The main menu still holds a game engine type and reads the play mode, options, rules, extra hands, coach drill and recent games from it. The window now builds a session object that takes over that role. The menu needs to accept and read that session, so it keeps showing correct check marks, enabled items and recent games.

At present TMainMenu takes a const TGameEngine& in its constructor and stores it as FEngine. Refresh reads Mode, Options, Rules, ExtraHands and Coach through it, and RebuildRecentGames reads RecentGames. The main window now creates a TSession in place of the engine and hands *FSession to the menu, so the menu's declaration has to change to match. The forward declaration becomes TSession, and so do the constructor parameter and the member, which I rename FSession. I keep it a const reference because the menu only reads state and signals commands back to the window. The source file swaps its include for play/Session.h and makes the same renames. The grid and extra-hands views change the same way, though they keep the SetEngine name.

This is a type swap only. I'm assuming TSession offers the same accessors with the same meanings; if one of them is missing, it shows up as a compile error, but a changed meaning would not. Tests should confirm that Refresh still checks the current mode and hands-per-deal, enables EndDrill only while a drill runs, and lists recent games in order.